On the analog trace, when a step happens and the next few pixel columns get no samples, the vertical join of that step is copied into every one of those empty columns. The step then looks like a filled block instead of a single vertical edge followed by a flat line. Empty columns should show just the held level, a flat one-pixel line for analog and the usual two-row stroke for digital lanes. Clip markers should carry across empty columns only while the held level is still pinned to the plot edge, so markers do not show up where the trace is inside the plot.

JoinColumns fills pixel columns that got no value, which it spots by minY still being emptyMin. For digital lanes it already does the right thing: it sets the column to the previous lastY as a two-row stroke from lastY - 1 to lastY. For analog it copies minY, maxY and clip straight from the column to the left. That column's minY/maxY already include the vertical span up to its own left neighbour's last level. So a step's join is copied into every empty column after it, and the trace shows a wide band where it should show one edge and then a flat hold. The flag gets copied the same way, so a clip marker can follow a level that is not at the plot edge.

My fix is to treat empty columns the same way in both modes. Each empty column takes prev = lastY[c-1] as its last, min and max, with the lanes' extra row written as a rise of 1 for lanes and 0 for analog. The join check that runs next, "prev < minY → minY = prev - rise", uses the same rise, so there is one code path and no split by mode. For clip I keep the left column's flag only when it really describes the held level: ClipAbove with prev at plot.top, or ClipBelow with prev at plot.bottom. Otherwise the flag is ClipNone, and lanes always get ClipNone, as they did before, since the old lanes branch never set clip. Checking the flag alone is not enough, because a column can be marked clipped from an earlier sample while its last value is inside the plot.

To do that, JoinColumns needs the rect, so its signature takes a PixelRect. BuildAnalogEnvelope passes plot and BuildDigitalEnvelope passes trace. A blank column before the first filled column cannot happen, because column 0 always gets a sample. The loop starts at c = 1, so c - 1 is always in range, and blanks fill left to right, so a run of blanks spreads the level one column at a time.

For tests, an analog step from a low level to a high one followed by empty columns should give a full-height join only at the step column. Every empty column after it should have minY == maxY == the new level. A value clipped at the top and then held should keep ClipAbove across the gap. A column whose flag is ClipAbove but whose last value is inside the plot should pass ClipNone on to the empty columns. The digital lanes output should stay as it is now.